The page test driver manages its GLib, WebKit and heap resources by hand. Every early return has to repeat the right g_free, g_object_unref or delete, and one missed path quietly leaks or double-frees. The reply serialization also repeats the same nlohmann dump arguments that the host already uses for its own replies. I want the driver to follow the same ownership style as the rest of the platform code, with every path releasing what it owns. Its observable behaviour must not change: the same RESULT lines, the same error text, and the same handling when input ends.

Today the driver reads stdin line by line through a GDataInputStream. It hands each line to handle and writes a single "RESULT id json" line per request. In on_evaluated, the heap-allocated id string, the GError, the returned JSCValue and the char buffer from jsc_value_to_json are each freed explicitly. The failure branch repeats the cleanup of the success branch: it frees the error and deletes id before returning. on_line g_frees the line after handling it. start_page_driver unrefs the unix stream by hand once the data stream has taken its own reference. It works, but every new branch would need the same bookkeeping copied again.

In on_evaluated I plan to take ownership right at the top. id goes into a std::unique_ptr<std::string>, the error into a unique_ptr with a g_error_free deleter, and the value into platform::g_object_ptr<JSCValue> once it is known to be non-null. The JSON text goes into g_char_ptr. The failure path then shrinks to a single return of fail(...). That is fine, because the message is read while the return expression is evaluated, and the destructors run only after that. The id outlives answer on the success path for the same reason. on_line gets a g_char_ptr for the line, and start_page_driver holds the unix stream in a g_object_ptr for the length of the call. I keep the explicit g_object_unref(input) at end of input. The data stream belongs to the asynchronous read chain, not to any single scope, so a scoped wrapper would free it too early. A comment at its creation says who owns it.

The reply string now comes from a shared JSON text helper, the same one the host's reply_ok and reply_error move to, instead of an inline dump call. The old call used json::error_handler_t::replace, so invalid UTF-8 in page output became replacement characters rather than an exception. Before relying on the helper I need to confirm it keeps that handler. The comment about writing the whole line in one call still holds, and I build the string exactly as before.

The helpers also have to be reachable from this file. That means the gobject pointer header under platform/ and the JSON text header. The unique_ptr deleter template and g_char_ptr probably come through the gobject pointer header as well, which I should verify. The include of nlohmann/json.hpp moves below webkit. That is only ordering.

Tests should pin the protocol, not the internals. A script that throws must still produce ok false with the WebKit message, or "falha sem mensagem" when there is no error. An undefined result must give a null value. A JSON-able result must round-trip. Closing stdin must stop the driver while the application keeps running. A run under a leak checker would show whether every path now releases what it owns.